When a commit's write to the database file fails because the file cannot grow, for example under a per-process file size limit, the error should name the database file, the journal should undo whatever was already written, and the file should read exactly as before with no journal left behind. Today that failure path gives an unreliable message, so users cannot tell which file failed.

GatheredWriter batches contiguous page writes into one vectored call and keeps a label for the file in `what_`, which it uses in error messages. That member is a `const std::string&`, so the writer only borrows the caller's string. If a caller builds the label as a temporary, which probably happens somewhere (call sites still need a look), the reference dangles by the time `flush()` fails. The error text is then garbage, or worse, exactly when it matters. The fix is for the writer to own the label: take a `std::string` by value, move it into a `std::string what_` member, and note that it is the file name used for messages. Auditing every call site to keep the string alive is possible, but that would stay fragile.

The test needs a write that really fails partway through a commit. In a forked child I set RLIMIT_FSIZE to the file's size plus `8 * kPageSize` and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I run `bigChange`. The child exits with 3 only if the caught `Error` contains the file name. The parent checks that the journal is gone and that `dumpOf` matches the earlier dump.